The HUD's full-screen toggle is drawn as a plain check box, so it looks like every other check box and does not read as a screen switch. It should show a screen icon that visibly marks when it is on, with the same normal, highlighted, pressed and disabled frames the check box has, so it still works with the check box template.

Right now the HUD builds the "fullscreen" element from "template_check_box" and gives it the shader from UiKit::CheckBox. That texture is an eight-frame strip in a 4 by 2 grid: unchecked normal, highlighted and pressed, then the same three checked, then disabled unchecked and disabled checked. The template probably relies on that frame order, so the new art has to keep the same layout exactly. I'm adding a ScreenBox request alongside CheckBox and a ScreenBox kind. WriteOne treats both kinds as a "box" when it picks the grid size, and it works out the per-frame state and checked flag once. Only the draw call differs: the screen variant draws the Screen icon and fills a small rectangle when checked, shifted down when pressed and greyed when disabled.

I'm keeping this as its own kind with its own "screen_" cache name rather than a variant on CheckBox. That way the two textures of the same size don't share a cache entry. A test should check the texture is 4 by 2 frames and that frame 7 is disabled and checked.